The planetary appulse search on the main menu still only reports that it is not yet available, so users cannot look for stars that a planet passes close to. It should run like the asteroid search: step through the dates, scan the star catalogues along the planet's daily path with the same window margins, magnitude limit, proper motion and wrap-around handling, and honour stop requests. It should end with a status line in the usual form, for example "Search completed: 3 appulses written to …". Asteroid search results and messages must not change.

Today the per-day star scan lives inside SearchOneAsteroid. For each day it takes the asteroid's places at the two ends of the day and orders them into a window. It removes a whole 2π so the window starts in 0..2π, builds a DayWindow and shows the catalogue files it will read. It then calls stars.ScanWindow with a visitor. The visitor skips the star it refined last, tests the window with margins of 0.001 in right ascension and 0.002 in declination, and applies the magnitude limit. It updates the star caption, checks for a stop request and applies proper motion to the day. Finally it finds the closest approach on the day's straight track with BesselXY and StraightPathApproach. Only after that does anything asteroid-specific happen: the hourly track through that hour, the coarse limit of 20 plus extraMissDistance, and refinement.

An appulse search needs exactly that first part, run along a planet's path, and copying it would leave two versions of the wrap-around and margin logic to drift apart. So I want one shared day scan that owns the window, the shift, the file caption, the repeat check, the margins, the magnitude limit, proper motion and the straight-track test. It should hand each passing star to a callback as a candidate with its day place and its position along the track. The asteroid search keeps only its hourly track, coarse limit and refinement in that callback. The scan takes the path's points (here one interval, so two points of ra, dec and dist copied from the daily places), the epoch T and the magnitude limit. The repeat memory stays a separate object the caller owns, because only the caller knows when a star was refined and should be remembered.

The most delicate part is the 2π frame. The old code subtracted the shift from the asteroid's places before BesselXY. For stars read in a pass taken back by 2π, it handed refinement the star's own right ascension instead. If the candidate's ra is already in the same frame as the unshifted daily places, the hourly BesselXY can use daily.At directly, and refinement gets the same value. I have to make sure the scanner really returns ra that way, or stars near 0h will go wrong. The old code also guarded the hour index against non-finite or huge values before using it. I need to confirm the shared scan keeps an equivalent guard, since the callback now takes c.along as given.

Stopping now comes back as a scan result rather than a visitor returning false. Stopped must set work.aborted, Failed must record the error and break, and the per-day stop check before the scan stays where it is. The starsRead count still comes back through the same output argument.

The summary line needs a general form. It should take the outcome, the count, the file and a noun, and add "s" unless the count is one. The existing overload should delegate with "event" so asteroid messages read exactly as before. The declaration gets "event" as the default. The main menu's appulse entry can then call the search form's appulse-only path instead of printing the not-available notice.

Tests should show that an asteroid search over a fixed range gives the same events, candidate counts and stars read as before. They should cover a path crossing 0h so the wrap is exercised, a refined star that is not handed over twice in a row, and a stop mid-scan giving the Aborted outcome. The summary should be checked for 0, 1 and several, with both "event" and "appulse".